When the app is launched with a video file, the player is not started until the web page has loaded and asks for it. The file is loaded only after that, so the user stares at an empty window for a noticeable time before the first frame shows. The player should start, and the launch file should begin loading, while the page is still coming up. Once the page is ready, it should see exactly the same player state and events it would have seen had it started and loaded the file itself.

Today the bridge creates a player only when the page's create call arrives. `adopt` takes the new instance and answers that call's reply directly, and the page then sends its own "loadfile". Creating the player and opening the file are both held until the page is running. The fix is to start the window's player early, with the same configuration the page will ask for plus extra options such as the margins, and to load the path as soon as the player can draw.

I do not want to just start a player and hand it to whatever create comes along. The page must behave as though it did everything itself. So a create whose "mpvConfig" matches the early player's configuration takes that player over, and any other configuration replaces it. A create that arrives while the early player is still starting has to queue and be answered once startup finishes. That is why `adopt` should accept a completion callback instead of a `Reply`, and why I need a `Launch` record plus a list of waiting calls. Events from the early player are held back until the page's first "loadfile". If that load names the same path, the load already in progress answers it and the held events are released. If it names another path, the held events are dropped and the page's file replaces the early one.

Other pieces change with this. The request parsing splits so that a bare config can be read and compared. Player startup moves off the main thread with a main-thread callback. The shell builds the page's configuration and only calls `start_for_page` when the path exists and the page would accept it as a video. Tests should cover four things: takeover with a matching config, replacement with a different config, creates queued during startup, and the answer to "loadfile" for both the same path and a different path, including that held events are released or dropped correctly. They should also cover a startup failure while creates are waiting.